Parts of the source do not match the project's formatter settings. Some short statements are split across lines, some long ones run past the column limit, and using-declarations and includes are out of sorted order. The wanted outcome is that the tree is formatted cleanly and consistently, with no change in behaviour, so that a formatting check passes and later changes carry no formatting noise.

In this file, header_block spreads the Gnu case of the format switch over three lines, though it fits on one line the way the V7 case already does. In gzip, the deflateInit2 check and its throw sit on one line that runs past the column limit. Both are layout drift, not logic problems. I only reflow them: the Gnu case joins into one line, and the throw moves to its own indented line under the if. The magic string, its explicit length of 8, the window bits 15 + 16 and the error text all stay as they are.

I am running the formatter over the whole tree rather than hand-editing, so that the other files come out the same way. That covers wrapped calls and signatures, sorted includes and using-declarations, and lambdas in the test tables. No new test is needed. The existing archive and gzip tests should still pass unchanged, and a formatter check should report nothing left to fix.